`BlockFilter` still exposes a `rank(r)` accessor that probably nothing uses any more, and its comments are written in terms of it. The doc comment on `column_medians_of_two_rows` also claims `row + 1` must exist, but out-of-range rows are mirrored. The class's interface and comments should match what the code really offers and does.

`sort_around` fills `sorted_` so that row r, entry k, is the r-th smallest sample of padded column k. `rank(r)` is only a thin wrapper that returns `sorted_[r]`. Both doc comments explain their layout through `rank`: the one on `sort_around`, and the one on `column_medians_of_two_rows`, which says "laid out as rank(half)". I think callers now use `column_medians_of_two_rows` rather than reading `rank(half)` after a sort. Before I delete the accessor I still need to search the project to confirm it has no remaining callers. If one turns up, it has to switch to `column_medians_of_two_rows` first.

Once `rank` is gone, the comments cannot point to it. I will rewrite the `sort_around` comment in terms of `sorted_[r][k]`. I will state the median layout directly: padded column k holds block column k − half, with zeros past the padded columns. The old claim that `row + 1` must exist is wrong. `source_row` passes every index through `mirror_index`, so a row past the last is mirrored like any other, and the comment should say so. None of this changes behaviour. Existing filter tests should pass unchanged, and one that takes the last row through `column_medians_of_two_rows` would pin down the mirroring the comment now promises.